multiply_points, the pointwise complex multiply used in the transform, handles one complex value per step. On targets with wider vectors this leaves throughput unused. It should process points in pairs where it can and still give bit-identical results across variants, including when the count is odd.

Right now multiply_points loads one complex pair at a time into a cvec and forms the product with dup_re, dup_im, swap_lanes and a sign vector of (-1, 1). The comment explains why it is written with pair vectors at all: if left as scalar code, GCC turns the complex product into FMAs on FMA targets even without contraction, and the variants then differ in the last bit. I keep that property but go two points per iteration with load2/store2 and a shared cmul, so the multiply is defined in one place for both widths. I am assuming cmul follows the same multiply-then-add order and does no fusing in either width; that still needs a check.

An odd count leaves one point over, so after the paired loop a single-width cmul handles it. A count of zero or one skips the loop cleanly. cmul, load2 and store2 may need adding or checking for the two-point type. A test should compare results bit for bit against a scalar non-fused reference for even and odd counts, including 0 and 1, across all variants.